Removing a session's temporary directory tree must never leave the tree through a link or a Windows junction, at any depth, even if a subdirectory is swapped for one mid-removal. It should also stop failing when a scanner or indexer briefly holds a just-emptied directory.

Today removeDirectoryTree promises only that symbolic links are removed rather than followed. Junctions and other reparse points are not named in that promise. Nothing covers a directory being replaced by a link between being listed and being entered. The temp folder may be shared with other users, so the removal has to hold at every level and for every link kind. The session-directory code elsewhere is also moving to symlink_status and isPrivateDirectoryOfUser, so the trees it hands over are this user's own. I'm rewriting the header comment to state the stronger contract.

The second problem is removing a directory right after its contents are gone. Antivirus scanners or indexers can hold it briefly, and the removal then fails spuriously. The platform removal paths probably each end with this step. Rather than copy a retry loop into each, I'm adding one shared removeEmptiedDirectory. It takes the platform's single-attempt removal as a std::function returning std::error_code, which needs <functional>, and counts the directory in the DirectoryRemovalResult on success. I still need to check that each implementation routes its final directory removal through it and doesn't count the directory a second time.

Tests should pin down several things. A link or junction nested deep in the tree is removed while its target survives. A removeOnce that fails a few times and then succeeds counts the directory exactly once. A removeOnce that always fails returns its error.